moonfold mishandles several argument mistakes. `--month abc` is taken as a keyword rather than a bad month. An empty argument prints as a blank in the error. `--kinds TERM,Lunar` is refused because of its case. `--moon abc` names only one of its two accepted forms. Users need clear refusals and case-insensitive kind lists, and the touched sources should stay consistently formatted.

The substance of this work lies in the argument reader and the kinds parser. Here the only need is tidiness. In `EventObject`, the opening of the JSON object is built from the `date` and `kind` members, and that expression is wrapped across two lines at the `+`. It fits better by breaking after the `=` and keeping the whole concatenation on one continuation line, the way the project's formatter lays out such expressions.

Nothing in the output changes. The object still opens with `date` then `kind`. A moon event still gets its `phase` from `kPhases[e.quarter % 4]`, and `name` follows. I am not reordering keys or touching escaping, so no new test is needed here. The existing JSON template tests, such as the one checking that texts are escaped, should keep passing unchanged.